When a MIDI map page (CC map or program map) opens from Global Settings, its number boxes show values and accept input before the pedal has sent its table. If the pedal is slow to answer, a plain click on a box can record a placeholder or an out-of-date value as the player's entry, and BACK then writes it over the pedal's real table. The same happens on a later opening after the pedal changed its table itself. Until the pedal's table arrives for this opening, the boxes should show nothing and ignore clicks, and BACK should write nothing.

Today the editor decides whether it has read a MIDI table by checking whether it holds a stored copy, mPedalCCTable or mPedalProgramMap. OnPlayerCCEntry marks an entry unsent when no table is stored or when the box differs from the stored one. OnPlayerProgramEntry writes the preset into mProgramMap the same way. WriteMidiTable sends the dump whenever the pedal is connected and a stored table exists. None of these checks asks whether the table arrived since the page last opened, and the boxes stay live and show whatever their parameters held before.

That gives two failures. On the first opening there is no stored table, so any change the box reports, even from a click that moves nothing, counts as the player's entry. The placeholder then survives the incoming dump, because unsent entries stay over it, and BACK writes it. On a later opening the stored table is the one read last time. If the pedal changed its table meanwhile, the stale copy counts as read, so BACK before the new answer arrives writes the old table back over the pedal's newer values.

My fix is a per-page flag recording that the table arrived since the page opened: mCCPageRead and mProgramPageRead. Opening a page clears its flag. TakeCCSettings and TakeProgramMap set it. ForgetPedalTables clears both. I don't reuse the optional tables as the signal, because they must outlive a page closing in order to compare entries. Ignoring changes while leaving the boxes enabled and showing numbers would also be wrong: the player would see a placeholder as the pedal's value. A new ShowMidiPageBoxes therefore disables the page's boxes and blanks their text until the table comes, then enables them and sets each box from its parameter. It covers boxes 101 to 108 for the CC page and 109 to 112 for the program page. OnPlayerCCEntry and OnPlayerProgramEntry require the flag too. The program handler returns early so it doesn't touch mProgramMap, and WriteMidiTable requires the flag as well as the stored table.

There are edge cases. If the pedal is disconnected or its tables are forgotten while a page is open, the boxes should grey out again, which is why ForgetPedalTables calls ShowMidiPageBoxes for both pages. ShowMidiPageBoxes returns when there is no canvas, so a call made while the editor is closed does nothing. A value the player types after the table arrives must still be written, or the fix would block normal edits. The program page comes in from-0 and from-1 variants; the test covers only from-0, and I should check that the from-1 boxes fall within the same index range.

The test drives each case through DeviceRig. For a later opening, it first opens the page, goes BACK, and changes ccTable[2] and programMap[0] on the simulated pedal. It returns to Global Settings and delays the pedal's answer by 400 through a Delay fault. Then it opens the page, checks that the MID box (103) or the program-0 preset box (110) shows an empty string, and clicks the centre of its text. In the BACK-before-the-table case it expects no table writes and no new "Finished successfully!" message. In the other cases it waits until the box shows the pedal's number. It optionally types 50, presses BACK, and waits for the confirmation. Every table written must equal the expected one, and the pedal's state must end up equal to it.

The helpers ShownBox, ShownText and PlainClick find the visible number box for a parameter through ForEachControlOfParam. The click is built from the text rectangle's midpoint, so it is a press and release that moves nothing, the kind of click that slipped through before.